The document is getting an undo history, and "modified" will follow it: an edit that leaves the project exactly as it was is not recorded and does not mark the document. The randomized document-edit test still assumes that moving selected tiles, addressing them and applying a new section set-up always modify the document, and that excluding selected tiles counts as a change whenever its return value is positive. Those assumptions will now fail on random no-op edits. The test should expect the modified state only when an edit really changed the section. Otherwise it gives false failures or hides real ones.

Today the random loop in EveryEditRefreshesWhatItChangedAndMarksTheDocument starts each step with changed set to true. Only ExcludeTiles and ExcludeSelectedTiles overwrite it, the latter with "returned count > 0". MoveSelectedTiles, AddressSelectedTiles and the set-up branch leave it true. The loop then checks doc.IsModified() against changed. Once IsModified is m_modified or a history that is not clean, and empty steps are dropped, that no longer holds. A move of a one-tile selection may leave the tile where it was. Addressing may write the values the tiles already had. A random set-up may equal the current one. ExcludeSelectedTiles' count probably counts tiles visited rather than tiles whose flag flipped, so I stop trusting it.

I would rather observe the result than predict each edit. A small helper in the anonymous namespace turns a section into a vector of numbers: tile columns and rows, setup.matrix_width, matrix_height, address_origin and check_invert_secondaries. For every tile it adds universe, address, excluded and selected. Selected belongs in it because the history restores selection. The connection display's scratch marks stay out, since they are not part of the project. Tying the check to the history's own comparison would make the test only echo the implementation. An independent fingerprint keeps it honest.

Timing matters. In cases 1 and 2, I take the fingerprint after SelectAll and SelectRect, because those act directly on the wall, not through the document, and should not count as an edit. In the addressing case I take it just before AddressSelectedTiles. In the set-up branch I take it before the set-up is copied and changed. ExcludeSelectedTiles keeps being called, but its return value is dropped. Case 0 leaves the fingerprint empty, so the value that edit reports still decides. The guard on an empty vector is enough, because a real fingerprint always holds at least the six section values.

With that, the test pins down that IsModified is true exactly when the section's visible state differs after the step, and false for no-op edits. The later block that runs only when automatic and changed and kind != 3 now uses the corrected changed, so derived-data checks follow real changes only. ExpectDerivedDataInStep still runs after every step, whichever way it went.